The customer history copies a line's price, its tax rates, and the order's processing charge and rates into its work table exactly as they are stored. A price kept as "12,50" or "1 234,50" therefore lands in the history in a form the other papers and screens do not read the same way, and the result can change with the working language. I want every price, rate and charge in the customer history written in the program's own number form ("." decimal, no grouping), in English and in French alike. A blank rate should read 0. A cell that is no number should read as no amount, as it does everywhere else.

In `historyLine` the rates pass through `rateAsStored`, which returns the stored text unchanged and substitutes "0" only when the text is blank. The price and processing charge go through `asStored` untouched, except that a Null price becomes "0.00". The history row therefore inherits whatever shape the cell happens to hold: a comma decimal, a space grouping, or stray spacing. Whatever later reads that row can disagree with the invoice, the delivery report and the order screen, which all read the same cell as one number.

For the amounts I add `amountAsRead`. It hands the value to `InvoiceWorkTable::localized` with "english", so the output is always in the program's form: "12,50" gives "12.50" and "1 234,50" gives "1234.5". A value that is no number stays as stored, so anything reading it still finds no amount. The Null-price "0.00" stays as it is. For the four rates I drop `rateAsStored` and call `rate`. I still need to check that `rate` writes a blank as "0" and writes a number in the program's form.

I prefer one reader shared with the rest of the program over patching `rateAsStored` with its own parsing. A private parser is exactly how the papers drift apart. Related code is moving the same way: `hasCharge` now reads through `StoredCell::money`, and a charge that is no number no longer counts as a charge. The file's header comment also needs to say that numbers go in as every reader reads them.

The test sets `item_price`, `tax1_rate`, `order_processing_charge` and `order_tax2` for order 5 to each stored shape, under both English and French. For a shape that holds a number, the written cell must read as that number, be a plain number, and contain no comma. For a blank rate it must be exactly "0". For anything else it must read as no number.